Today the HTML editor's page can ask for any local file by its path, so a document can show files from anywhere on the computer. It should see only files inside the project's root folder or the program's own folder. With no root folder set, there should be no limit.

In TEditSchemeHandler::requestStarted, any request that is not for the page text goes to ReplyWithLocalFile(job, url), which only has the URL to work with. Nothing about the project reaches it, so it cannot know where the allowed area ends. I will give the scheme handler a rootFolder_ member and pass it as a third argument to ReplyWithLocalFile. THtmlEditComponent gets a public SetRootFolder that forwards to scheme_->SetRootFolder, and its header comment says that an empty folder sets no limit. The path check itself belongs in ServableFile, next to RootFolderProblem. That way the editor and the preview use the same rule and do not each keep their own prefix comparison.

ReplyWithLocalFile still needs a look. It should call ServableFile with the root folder and the program folder, and use the refused flag to tell "outside both folders" apart from "missing". The caller that opens a project also has to call SetRootFolder. Tests should cover four cases:
- a file inside the root is served;
- a file in the program folder is served;
- a file outside both is refused, with refused set;
- an empty root resolves any existing path.